The options dialog (fOption) still exposes its child widgets under positional names such as Option1, Option2, Check1, Check2, Text1, Text6, Text8, Command1 and Command2. Nothing in those names says which widget is the download-method choice, the proxy toggle, the proxy host or port, the save-folder prompt, the size limit, or the OK and Close buttons. Tests and callers that reach into the dialog are hard to read and easy to get wrong. The dialog's widgets should carry names that describe what each one is for, matching the renaming already done in the other dialogs. The dialog's behaviour must not change.

The options dialog test reaches into fOption by its member widget names. Today those names are numbered placeholders. Option1 and Option2 are the two download-method radio buttons, Check1 is the "下载使用代理服务器" checkbox, Text6 and Text8 are the proxy host and port edits, Check2 is the "提取网页信息时，提示下载保存路径" checkbox, Text1 is the maximum file size edit, and Command1 and Command2 are "确定" and "关闭". A reader has to check the label texts in the first test just to learn which is which. That is the real problem: the numbering carries no meaning.

The same renaming is happening across the other dialogs at once. The save-path dialog moves to m_folderCombo, m_originalNameRadio, m_titleNameRadio, m_okButton and m_cancelButton. The cache window moves to m_entriesView, m_countLabel and m_copySelectedButton. The help window moves to m_helpText and m_closeButton. So I follow that m_ prefix and a role-based noun plus widget kind. That gives m_methodOneRadio, m_methodTwoRadio, m_useProxyCheck, m_proxyHostEdit, m_proxyPortEdit, m_askSaveFolderCheck, m_sizeLimitEdit, m_okButton and m_closeButton.

I could instead look widgets up by objectName or wrap them in accessors. But the tests already use direct member access, and the sibling dialogs keep public members. Staying consistent is better than bringing in a second style partway through.

The members that already have descriptive names stay as they are in the test: LabelMethod, LabelPortHint, LabelHostHint, SearchServiceEdit, UpdateServiceEdit and ExcludedDomainEdit. They already say what they are, so renaming them now only widens the change.

In the header and source of fOption, every declaration, construction, connect and read of the old members needs the new name. That includes the code that fills the dialog from stored settings and the code that writes values back on confirm. Anything outside the dialog that touches those members also needs a look, such as showOptionsDialog and any code that reads fields while the download window is open. A stray old name fails to compile, which is useful here: it means no reference can be silently missed.

The test file itself changes only in identifiers. Every assertion it made before still has to hold with the new names:
- the label texts
- the first-run defaults, including method two selected, "10" as the size limit and "docin.com" as the excluded domain
- restoring stored values
- an odd stored method of "3", where neither radio is checked and the value is kept on confirm
- switching the method of the open download window
- the proxy-format warning "代理服务器网址或者端口格式不对！"
- the size refusal that keeps the dialog open and leaves the stored values alone
- Close rejecting without storing anything
- the single-instance lifetime through showOptionsDialog

The confirm helper now clicks m_okButton, and the close paths click m_closeButton. If all of these still pass unchanged apart from names, that shows the rename left the behaviour alone. No new assertions are needed, because the goal is readability, not a change in behaviour.